Several actor source files each define their own shadow offset and shadow scale constants under the same generic names, with different values. That works while every file is compiled alone, but breaks, probably with redefinition errors, when sources are combined into one translation unit. The plant, bucket and harp should build together and keep their current shadow placement.

Today the plant constructor calls AddShadow with kShadowOffset, which is {0, 35}, and kShadowScale, which is 0.5. Both live in this file's internal constants block. The bucket and harp files declare the same two names in their own anonymous namespaces, with {13, -13} and 0.7 for the bucket and {0, 31} and 0.7 for the harp. An anonymous namespace only keeps names apart per translation unit. So if these files end up in one unit, probably through a unity-style build, the definitions collide. Nothing would silently pick the wrong value; the build just fails.

The smallest fix is to give each constant an owner-specific name, kPlantShadowOffset and kPlantShadowScale here, and to rename the bucket's and harp's the same way. I could wrap each block in a named namespace, or lift the values into static class members. Either would touch more code for no gain, because the values are only used in one constructor. The values themselves must not change. I still need to check the other names here that could collide across files, such as kBalloonOffset, kFruitSparkleOffset, kOneRequestOffset, kGrowthCharm and kMaxRequests. A test should check that each actor's shadow keeps its exact offset and scale, and that the combined build compiles.